In the table-driven test loops, the context that names each row (which value was set, which key was pressed) is attached in a different way from the rest of the suite. Each row's failure should name that row directly on the assertion that fails, so every table-driven test reports a failing row the same way.

In the scroll bar test, each step either calls SetValue or, when `set` is NaN, OnKeyDown. It then checks the value and the change count. A SCOPED_TRACE at the top of the loop body carries the row's identity: the set value, then " / key " and the key in hex. The scope covers only the step and that one EXPECT_EQ, so the trace adds nothing a streamed message couldn't. The other table-driven tests are being moved from SCOPED_TRACE to a message on the assertion, and this loop should match them.

I'll drop the trace and stream the same text, `set << " / key " << std::hex << key`, onto the EXPECT_EQ. One detail: std::hex used to apply to the trace's own Message and now applies to the assertion's message. Either way it stays local to that message and doesn't leak into the other output. The NaN rows still print as nan, as before. No behaviour of the test changes, so this needs no new test. It only has to compile, and a failing row must still name itself.